The order editor, and the windows it opens, never get the list-window host from whoever creates them. When the editor opens the goods line dialog or the client catalogue, the tables those windows read are not announced through the host of the program that made the editor. This matters when the orders file runs inside a program that has to know which tables its open windows are using. Whoever creates the order editor or the orders file should hand in a host, and every window opened from there should announce its tables through that host.

Today `TFOrderEdit` and `TFArchiveOrders` are built from a parent, the kept-windows registry and the storefront services. No host comes in. The goods line dialog is the clearest case. `runBasketLineEdit` takes only an owner, the shop and the input, and `TFOrderEditGoods(parent)` sets up its `core::TagConvention` over param_value, store_add, param and provider with no host to report to. The client catalogue is built the same way: `TFClient` takes only its parent and services. However the maker of the editor is set up, those tables cannot reach its host.

I will thread a `core::ListWindowHost` through the constructors instead of reaching for some global. The binder already has `listWindowHost()`, so the archive binder can pass it straight into `TFArchiveOrders`. From there it flows to the editor, to `runBasketLineEdit`, to `TFOrderEditGoods` and into its `TagConvention`, and to `TFClient`. A global would break as soon as two hosts exist, for example the orders file embedded as another program's panel next to the standalone window. An explicit parameter makes each creator decide.

`runBasketLineEdit` and the dialog also gain the kept registry. The percent prompt and the parameter picker, `askGoodsPercent` and `setParamValue`, then take `m_kept` instead of `this`, so the windows they open come from the same registry. Every existing construction site has to change, including the desk-switch tests, which build the editor, the archive and `TFClient`. Where the host doesn't matter I pass a default-constructed `core::ListWindowHost{}`. The hosted orders panel that builds `ArchiveOrdersView` also needs the host. Its code in the archive-windows file is going away from there, and where it lands still needs a look.

The test builds the editor with a host whose `openTables` records every list it is given. `openEditor` only creates a window when none exists, so the test sets the window first. It then clears what the editor itself announced on opening, so only the child windows count. It triggers AGoodsAdd with goods 501 picked and the line dialog rejected, then AClientCatalog with the catalogue rejected. It expects exactly two lists in order: param_value, store_add, param, provider, and then client, client_field_value. Rejecting the dialogs keeps the test from depending on any later save path.